Several places each walk a block's messages with their own hand-written loop: the demo reader's ForEachMessage, the converter's block walk and the event walk. Each one decodes, advances the protocol, stops on a cut or unknown type byte and reports where it stopped. These copies can drift apart. All of them should share one walk that behaves identically everywhere, and the fuzzer should check that walk against plain decoding.

Today ForEachMessage loops from offset 0 while the offset is below the span's size. It calls DecodeMessage and returns a MessageWalk with the status and offset at the first non-OK decode, without calling fn for that message. Otherwise it calls fn, advances `protocol` with ProtocolAfter, and moves to d.end. The MessageWalk struct is defined here. The other walkers probably need a stopped flag and a per-kind filter, so the struct should move to a shared stepper header with the stepping loop, and this file should include it. I then rewrite ForEachMessage as a thin adapter. A small local struct holds a reference to fn and exposes Take(offset, decoded). StepMessages is called from offset 0 with kEveryKind, so every message is decoded and handed over exactly as before.

The contract must stay the same. fn is not called for the failing message. `protocol` is updated in place and follows server info and version messages. On success the walk returns kOk at the end offset. The Block overload should keep delegating unchanged. For tests, a fuzz check should compare StepMessages under several filters with a plain DecodeMessage loop. It should match the end offsets, the stop offset, the status, the final protocol, and that the walk did not report stopped.